Opening a sound file that is a pipe or other sequential device (for example a named FIFO) breaks the sndfile reader. It pre-reads the stream for FLAC metadata, or for Ogg comment damage, and those bytes are gone. The reader should still decode such inputs, just without those checks.

In SoundReaderSndfile::open I open the file through a QFile held by the FileView and hand it to MetadataGuard::flacSkips. That walk reads ahead through the header blocks and has to seek back afterwards. On a sequential device the seek cannot happen, so whatever the walk consumed is lost to libsndfile, which then reads from the same device. The fallback path after a failed or empty open has the same problem. It opens a second QFile and runs oggCommentProblem on it, and on a FIFO that second reader eats data or blocks.

The fix is to check isSequential() after opening and skip the walk on a pipe. In that case skips stays empty and damage stays empty, so the plain open path and the generic error are used. I prefer this to buffering the consumed bytes and replaying them, because that would need a custom virtual IO layer for a rare input. skipsOf gets the same guard. A test should feed FLAC data through a FIFO and check that it decodes. It should also check that a regular FLAC file with a damaged comment is still named as damaged.